In the desktop window, result views, charts, project views and the properties view are still placeholders. They show their directive but never evaluate anything. A result view should show the value of its expression, and it should follow the program as it changes. A chart should draw its table. A project view's tree should let the user open or navigate to a node, and a table should be able to open as a heading, details, a chart, or details and chart side by side. Several views opened together should be a single undoable step, and nothing may compute while the window paints.

Today the main panel builds every non-text view through a DesktopViewFactory that only knows the EditableSupport. Project, properties, result and chart views come out as DirectiveEditable placeholders. addView wraps one element in a TitleDecorator, attaches it, and executes a DetachDropCommand at kNewViewCorner. After a mouse event, a key or a menu choice the panel only calls m_flow.updateTitle(), so nothing ever asks a view to recompute. The real editables (ResultEditable, TableChartView, ProjectEditable, PropertiesEditable) need a kernel and settings. The project and result views also need a way to call back into the panel to open tables, open result views, show a dialog or pop up a node menu.

That back channel should be an interface, ViewHost, which MainPanel implements. The factory takes a ViewHost& beside the support, and loadDocument passes *this. The views then depend on a narrow host rather than on MainPanel itself. Building the views is the easy part. The harder part is when they compute. The rule is that painting never computes, so I add refreshViews(force). It skips while isComputing() is set. It remembers which kernel and which getChangeCount() it last refreshed against, and does nothing if both match unless forced. Otherwise it refreshes the layout root, invalidates the layout and repaints. loadDocument forces one refresh, since the factory reads without computing. An afterEvent() then replaces the bare updateTitle() calls in mouse, key and menuChosen, and is added after posted messages. It refreshes if the program changed, notifies the layout root of the current selection with a SelectionMessage, and updates the title. It also bails out while computing, so the wait indicator is never re-entered.

Opening a table as "details and chart" yields two views, so addView becomes a wrapper over addViews. For each element, addViews builds a frame, attaches it and refreshes it so that its bounds are real. It then redoes a DetachDropCommand at a running corner, with the next corner at the frame's right edge plus kNewViewGap. Because the steps have already been applied, they go to commands().execute(..., false), either alone or in a CompoundCommand, so one undo removes the whole batch. An empty list returns without touching the command history.

openTableView builds the references from tableReference(name). Heading is "[0]", details is the bare reference, and the chart goes through makeChartElement. A table can disappear while the dialog is open, and the factories throw a StringPointer when that happens. I catch it, show a notice message box and add nothing. Only one OpenTableDialog exists at a time, so a new request resets the old one first, and the destructor resets it before the source window goes. The node menu stores its callback in m_nodeMenuChoice and pops up Open and Navigate to. When a choice comes back through NodeOpen or NodeNavigateTo, the callback is moved out and cleared before it runs, so a callback that opens another menu cannot lose its own slot. addProjectView also refreshes its frame after adding it, so that layoutWidth sees real content.

Tests should cover several behaviours:
- Opening details and chart adds two frames side by side, and a single undo removes both.
- refreshViews does nothing when the change count has not moved, unless forced.
- Nothing refreshes while computing.
- A vanished table produces a message and no views.
- A second table dialog replaces the first.
- A node menu choice reaches the stored callback exactly once.